Rescanning a large recovery set is slow: the work grows with the square of the number of files. That is because each file's check, and each file gone or changed, leads to a look through every entry of the set. A pass over a set of many thousands of files should cost roughly linear time, so that big sets stay usable.

Today ScanFile calls ReportChangedSourceFiles after every file it verifies, and that call looks through the entries to find and report the dirty ones. Inside Scan this happens once per file, so a full pass is quadratic. Scan's handling of vanished and changed files also loops over entries_ or sortedEntries_ for each file, and ForgetDataFile does the same. I'll add a pass-scoped variant, ReportChangedSourceFilesInPass, which only looks through the entries every sortedEntries_.size() / 64 calls, counted in reportsPassed_. ScanFile uses it when inScanPass_ is set, and Scan sets that flag through a guard. The final ReportChangedSourceFiles in finish, also reached on stop, reports whatever is left.

I prefer batching to dropping the per-file report, because a long scan should still update the observer as it goes. I'm keeping direct ScanFile calls immediate. The per-file loops in Scan become look-ups in maps built once from completeCopy and foundIn. ForgetDataFile returns early when a non-volume file's blocksTaken is zero and otherwise stops once that many blocks are cleared. Tests should check that every changed entry is still reported by the end of a scan, including a stopped one, and that removals still clear copies and places.